The five-line payment benchmark has its own hand-written harness for timing the screen payment against the bare database transaction. It alternates which arm runs first, collects both timings, feeds the screen time to the benchmark as manual iteration time, and reports means, medians and ratios. Other benchmarks need the same side-by-side comparison and should not each copy this loop and its statistics. I want that paired-measurement logic to be shared. This benchmark should keep reporting the same counters and keep the same alternation, with only the two measured bodies left in it.

Today BM_FiveLinePayment does everything itself. Inside the `for (auto _ : st)` loop it builds two lambdas. The screen arm identifies member `11 + 1000 * (i % 100)`, adds pending lines, shows the order grid and opens the payment screen, fills in the card amount, and times only the BtnOk click with steady_clock. The bare arm uses member `12 + ...`, adds lines, and times only bareTransaction. The loop flips the order on odd `i` so that neither arm always meets the WAL checkpoint. It pushes both times into vectors, sets the iteration time from the screen time, and at the end computes screen_ms, bare_ms, ratio, the two medians and ratio_median. A local `median` helper and the `<algorithm>`/`<chrono>` includes exist only to support this.

Nothing in that harness is specific to payments. The alternation, the per-iteration vectors, SetIterationTime and the counter arithmetic are the part other screen-versus-bare comparisons would want to reuse. Left here, the next such benchmark would copy about forty lines of statistics and could drift in subtle ways, for example by forgetting the alternation or computing the ratio of medians differently. So I'll move that logic into a small shared header, PairedArms. It will have a `run(state, screenArm, bareArm)` that takes two callables, each given the iteration index and returning milliseconds, plus a tiny `Stopwatch` whose `ms()` replaces the repeated `Clock::now()` pairs and `std::chrono::duration<double, std::milli>` boilerplate.

I considered having `run` time the whole arm callable itself. That fails because each arm does untimed setup first: adding pending lines, navigating screens, clearing lastMessage. Only the BtnOk fire or the bareTransaction call should count. Letting each arm return its own measurement, and giving it a stopwatch to make that short, keeps the timed region exactly where it is now. The iteration index has to be passed in because the member IDs and the `5 * i` line offset depend on it, and the old local `int i` disappears into `run`.

There are some edge cases to preserve inside `run`. With zero iterations the old code divided by `max(size, 1)` and guarded the ratios against a zero bare sum and a zero bare median. The median was `v[v.size()/2]` on a sorted copy, with 0 for an empty vector. The screen arm calls SkipWithError when the message isn't kPaid but still returns its time, and that behaviour should stay as it is. Inside the screen lambda, `ms` has to be read before the lastMessage check so that the check stays outside the timed region. The `synchronous` counter stays in the benchmark after `run`, since it isn't part of the paired statistics.

Beyond the new header, this file's include list changes: PairedArms.h goes in, and `<algorithm>` and `<chrono>` come out since nothing here uses them any more. `<vector>` stays because `lines` is still a `std::vector<Line>`. Any other benchmark that already carries a copy of this loop probably wants the same conversion, but that needs checking separately.

To verify the change, the benchmark output should still carry the counters screen_ms, bare_ms, ratio, screen_median_ms, bare_median_ms, ratio_median and synchronous under the same names. The reported iteration time should still be the screen arm's time. Arm order should still alternate on odd iterations, which a quick check with recording arms passed to `run` would confirm. A zero-iteration run should report zeros rather than dividing by zero.